Only a failed engine load shows the player a message box. Every other error that ends the game goes to stderr alone. That covers a broken data file and an engine library missing an export. Someone who starts the game from a launcher or file manager sees it vanish with no explanation. Every fatal error should show its full message on stderr and in an "Error" box where a display exists.

Today ReportEngineLoadError does two jobs. It writes "EngineLoadError: reason" to stderr, or names the path with "cannot be loaded" when the loader gives no reason. Then it shows a message box, but only if DisplayAvailable() is true and HALVEX_NO_MESSAGEBOX is unset. The box carries only the bare EngineLoadError text, not the reason. Other fatal paths, such as FatalDataError and the missing-export check in main, call fprintf directly, so they never reach the box.

I'll move the stderr print, the flush and the gated box into a public ReportFatalError that takes a std::string. The box will show the full message. ReportEngineLoadError then only builds its message, keeping the path fallback, and calls it. FatalDataError and the missing-export check switch over, and the declaration goes in the shared header. The function reports but does not exit; each caller still exits itself. A test run with HALVEX_NO_MESSAGEBOX set should pin the exact stderr text for a reason, for a missing reason, and for a data error, and confirm that no box blocks.